When a work is georeferenced and the program dies, restoring the work from its autosave loses where the map lies on the ground. The restored work should come back with its georeference intact, the same as its areas and points. Otherwise a later export writes plain pixel coordinates and the person's georeferencing is silently lost.

The georeference is moving off a side file that only import and export knew about. It becomes part of the work itself: the store keeps it in Geo, and saving writes it beside the work file as a companion .json. The session already drops its autosave files on a clean end, and it now has to remove the work's .json companion along with the work, picture and origin files. Otherwise a stale georeference could be picked up by a later autosave. The autosave probably writes through the same save path, so it should carry Geo along. I need to prove that it does.

The existing session test kills an instance, restores its autosave in a second instance and compares points and area names. I'll extend it so the edit also sets a GeoRef with a WKT string, the TPS method and two control points, one enabled and one not. Then I'll expect the restored store's Geo to equal it. Covering both flag values and a non-affine method makes sure the whole structure round-trips, not just an affine.